Private data members across the desktop plugins, channel classes and test hosts use a trailing-underscore naming style (such as channel_). The team wants the whole codebase to follow one convention for private members instead. Without that, the code reads inconsistently and new code has no clear model to copy.

Today SecureStoragePlugin keeps its MethodChannel in a private member named channel_. The constructor builds it from the messenger and channel_names::kSecureStorage, then installs the method-call handler on it. The same trailing-underscore form appears in the other plugins, in MethodChannel's and EventChannel's own fields, in ChannelError, and in the test hosts. The rule I'm applying is a leading underscore, so channel_ becomes _channel. This is a pure rename. The handler lambda captures nothing, and the key validation and error messages stay exactly as they are. Behaviour does not change.

The only risk is a missed reference. The member-initializer list and the setMethodCallHandler call must both use the new name, or the build breaks. The compiler catches any stray use, so no new test is needed. The existing channel tests should simply still pass. I rename across every file in one pass so that no mix of styles remains. I also watch the test fixtures, where a member such as _firestore is reached from outside its own class through the restStandIn pointer.